Every archive window builds its command pictures and side buttons one call at a time. It repeats the same status-bar hint for New, Duplicate, Save, Find, Print, Exit and the other commands every window has, and wires each click to its handler by hand in a separate place. Surfaces are also described differently from window to window.

I want a window's layout to read as a few tables. Each command or small button should sit beside the handler it runs. The common hints should be written once and shared by all windows. Then adding or moving a control is a one-line edit, and the hint texts cannot drift apart between windows.

Today the header offers `CommandDesign`, with a required `hint`, and `addCommand`, which returns a bare `PictureButton` that the caller has to connect itself. It also offers `addSurface`, which takes a `QRect`. The header only forward-declares `PictureButton`. Each window therefore repeats the same hint string for its shared commands and connects each button in its own code. The anagrafica window keeps a separate side-button builder, its own `Surface` struct and its own `rectOf`. The declaration window keeps its surfaces as plain rects next to hard-coded names such as "shpComandi%1". The pieces of one design live in several shapes and places. That is the cause of the duplication.

I'll keep the shared hints in one table in the implementation file, reachable through a `sharedHint(control)` lookup. A null `hint` in a `CommandDesign` will mean "use the shared one", and `addCommand` will fall back to the lookup. A window-only command such as cmdQuestioni still carries its own text. If a control has neither its own hint nor a shared one, it gets no hint. That also happens when `hints` is null. Both of these are deliberate no-ops and not errors.

For the handlers I'll use small templates, `Command<Window>` and `SmallButton<Window>`. Each pairs a design with a `void (Window::*)()`, so each window can declare a static const array of them. `addCommands` and `addSmallButtons` take the array by reference, deduce N, and connect `clicked` to the handler. I prefer member-function pointers to lambdas or a name-to-slot lookup because the tables stay plain aggregates and a wrong signature fails at compile time. Because the templates live in the header, the connect needs `PictureButton` to be complete so that it converts to `QAbstractButton`. So the forward declaration becomes a real include of picturebutton.h, along with `QAbstractButton`. The windows can then drop their own include of it. `Window` must be a QObject for the connect to compile.

For surfaces, a shared `SurfaceDesign` with a name and x, y, width and height, plus a constexpr `rectOf`, replaces the per-window structs. The declaration window's group loop then takes each name from its table instead of formatting one. I also need to add `addSmallButton`, probably a 22 x 22 picture placed at its design x and y. Then I'll rewrite both windows' commands as tables, fold in the separate side-button builder, and check that every hint string they repeated is now identical to the shared one.

Tests should pin down several things. `sharedHint("cmdNuovo")` returns the shared text. `sharedHint` returns nullptr for cmdQuestioni or an unknown name. A command with an explicit hint keeps that hint rather than the shared one. Clicking a button from a table invokes exactly its handler. And `rectOf` reproduces each surface's geometry.